A new, empty link space window opens only as tall as its tab strip and fairly narrow. Nothing in it tells the user what to do. It should open wide enough for a few tabs. While it has no tabs, it should show a readable line explaining that a tab is added by dropping a workspace file on the window. That line should disappear once a tab exists and return when the last tab is removed.

Right now CLinkSpaceView::sizeHint returns a width of 380 and the larger of the view's minimum height and the strip's size hint. The resize handler simply sets the strip's geometry to the whole rect. An empty space therefore opens as a bare strip with no guidance. I'll add a word-wrapped, centred QLabel that is a child of the view, plus a LayOut step. When there are tabs, the strip fills the rect and the label is hidden. When there are none, the strip gets StripHeight and the label fills the area below it, inset by a margin. LayOut runs from resizeEvent, from the constructor, and on the strip's itemsChanged signal. That covers both adding and removing tabs.

I'm placing the child by hand, not through a QLayout, because the existing code already positions the strip manually. The label must be transparent for mouse events so drops still reach the view. It also gets raised above the strip's painting. While the strip is empty, sizeHint adds the label's heightForWidth at the new width less the margins, plus the margins, so the text isn't clipped. A test should check that the line is visible in a new space, the window is at least 400 wide, the label is tall enough and sits below the strip within the view, and the label hides after a drop and comes back after RemoveItem.